The hover readout in the 2D view always comes out in German. It uses German labels such as "Amplitude", "Phase", "Intensität", "Phasenverschiebung" and "Auslenkung", and it always writes numbers with a decimal comma. The rest of the interface is being made translatable with a choice between English and German, and this line stays German even when the user picks English. The labels should follow the chosen interface language. Coordinates and field values should use that language's number format: a decimal point for English and a decimal comma for German. This lets English-speaking users read values without confusion.

At present View2DWidget::ReadoutText builds a fixed German QLocale and uses it for every number. That covers the x/y coordinates, with as many decimals as pixelsPerUnit justifies, and the 'g',4 field values. It also covers the phase in degrees with one decimal. The labels are QStringLiteral constants, so the translation machinery never sees them. The result is German text and commas no matter what language the user has chosen.

I want to use the same language switch the other parts are getting, Language::Current(). When it returns "en" I use an English/United States locale. Otherwise I keep German/Germany, so German stays the default and any language code that is not "en" behaves as before. I choose the locale from the UI language rather than the system default QLocale(). The numbers should match the labels next to them, and a German UI on an English system should not suddenly switch to decimal points. The phasor caption and the animation export dialog are moving to the same check, so the whole application stays consistent. The labels go through tr() with the German text as the source string. That matches the other files, which keep German as the source language. An English translation file will need entries for "Amplitude: %1", "Phase: %1°", "Intensität: %1", "Phasenverschiebung: %1°" and "Auslenkung: %1". I should check that those entries exist or get added.

The decimals logic, the placeholder order and the separators stay as they are. Only the locale object and the label strings change. One edge case is the degree sign and the umlaut in the tr() source strings. They must be read as UTF-8, which is Qt's default for tr() in current versions. The "x: %1  y: %2" prefix stays a literal because it needs no translation. ReadoutText is a static-style member, so tr() needs the class context to resolve. It probably is a QObject, since tr is used as a member here.

A test should set the language to English and check that a readout shows a decimal point and English labels. It should then set German and check for a decimal comma and the original German wording. It should also check that a large amplitude shows the locale's group separator only where 'g' formatting produces one.